When the calendar grid's font size is set large and the window is small, the grid's texts overflow their cells. Weekday names in the header run past their column, day numbers are taller than the cell, and long notes spill into neighbouring days. The grid should shrink the font only as much as it must, never above the size the user asked for, so that every header name and day number fits its cell. Any note that is still too long should be cut off with an ellipsis inside its own cell.

Right now renderMonth paints every cell's number, lunar text and notes with `print` at fixed positions and never checks their size against `cell.rect`. Nothing clips the painter either, so a long note or an oversized number draws straight over the next cell. The font size comes in as asked, and only gridMetrics reports heights. Nothing measures the weekday header's width, which is what overflows first on a narrow window.

I'll split this into a pure fitting rule and a font-dependent measurement. In the layout code, fittedFontSize rounds the requested size half-to-even, with a floor of 1. It then steps down until the widest header name plus its 3 inset fits a seventh of the grid width, and the number height plus 4 fits a sixth of what is left after the header. It takes the measurement as a callback returning GridTextExtent, so tests can feed it a linear fake with no fonts. In the paint file, gridTextExtent measures the real font: header width from "星期日" and "星期三", header height, and number height at size + 6 in bold. The caller that picks the grid font still needs to call these; that wiring needs a look. Notes aren't part of the fit. Instead each cell clips to its rect, and notes are elided to the cell width minus 4. Clipping is switched off again before the header is painted.

The tests should check that fitting leaves sizes that already fit alone, shrinks large ones, rounds 9.5 to 10, and bottoms out at 1 on a tiny grid. The loop stops measuring at 2, so the last size measured is never below 2. The test should pin that down too.